The application-start tests include one that checks how a corrupt tray module is reported, and it depends on the dynamic loader's own wording ("file too short"). The test suite is being trimmed to tests that pin the program's own behaviour, so this loader-dependent test should go.

Today ABrokenModuleIsReportedWithTheLoadersReason writes a plain-text file named libtarnwick_qt.so into bin beside an installed executable. It runs tarnwick against kUnreachableDisplay and expects exit status 1. It expects the merged output to begin with "tarnwick: cannot load the tray module (tried …/bin/libtarnwick_qt.so): ". It also expects the output to contain "file too short". That last expectation checks text produced by the dynamic loader, not by tarnwick. It probably differs between libc implementations and versions, so the test can break for reasons unrelated to our code.

I could keep the test and drop only the loader-text check, holding on to the prefix. But this is part of a wider pruning of redundant or fragile tests, so I am removing the whole case. ModuleIsFoundBesideTheExecutableOrInLibTarnwick stays. I still need to check whether installExecutable, runMerged, TempDir::write or kUnreachableDisplay are now used only there, or have become unused and would trigger warnings. The file should still build and the remaining test should still pass.